Three sale-window test files each carry their own copy of the same pseudo-terminal helper that stands in for the customer display's serial port, under three names (DisplayPort, PolePort, LinePort). I want one shared helper that all these tests use, so a fix lands everywhere at once.

Each copy does the same work. The constructor opens a master with posix_openpt using O_RDWR and O_NOCTTY, then calls grantpt and unlockpt and keeps the ptsname path. The destructor closes the master. read() polls with a 200 ms timeout and keeps appending chunks of up to 256 bytes until nothing more arrives or a read returns zero or less. The only real difference is that LinePort deletes its copy constructor and copy assignment. That matters, because a copied object would close the same descriptor twice. So the shared version should keep those deletions and not drop them as in the other two copies.

I'll keep the name DisplayPort, since this file's tests already use it, and point the drawer-key test and the new-line display test at it too. The class has to live somewhere all three test files include, probably a shared test header next to the SaleWindowTest fixture. The poll, fcntl and unistd includes need to be there as well. Each file's own copy of those includes should then be checked for whether anything else still needs it. No test behaviour should change. The existing checks, including the ASSERT_FALSE on an empty device() path and the bytes read back from the display, stay the same. They should pass unchanged with the shared helper.